The four-wide planner for lean perspective spans spends too much of its time rounding u, v and their steps to int32 and then converting them back for the checks. It should get cheaper, but not at any cost to correctness. Every planned run must still match what x87 extended precision gives, including spans whose starts, steps or middle quotients sit at the ends of the int32 range or beyond it. Such spans must not come out with wrapped low bits. The narrow and wide planners must keep agreeing on which spans pass and which take the long way.

Today runsOver4 rounds each start and step with _mm256_cvtpd_epi32. offBoth4 then widens the integers back with _mm256_cvtepi32_pd to measure how far the doubles lie from them. storeRuns4 finally transposes four __m128i values with _MM_TRANSPOSE4_PS. Each value costs a convert and a convert back, and both cross lanes. Adding 1.5 * 2^52 rounds in the current mode with one add, and subtracting it gives the integer exactly as a double, all within the lane. The low dword of that sum is then the two's complement integer, but only while |x| is below 2^31.

That restriction is the real problem. Past the int32 range, cvtpd2dq gives 0x80000000, as the x87 does, and the offset check then fails on its own because the difference is huge. The magic-number trick instead keeps the low 32 bits of a larger integer. Its offset would be tiny, the check would pass, and a wrong run would be stored. So the wide path needs an explicit range gate before it can use the cheaper rounding.

I want the gate to be one quantity per coordinate that bounds everything the planner rounds. The largest magnitude, which the limit uses now, does not do this. The step (E - S) / n can reach |S| + |E|, and with two runs the middle quotient is also rounded. The sum of the magnitudes of the computed quotients does bound the starts, the middle and the steps, up to a few units of rounding. Below 2^31 - 1 it keeps every rounded value inside int32. The sum is also no less than the largest magnitude, so I can base the error bound on the sum too. The limit only gets stricter, the proofs in the comments still hold, and one value then serves both the error bound and the range check. A NaN or infinity makes the sum fail the comparison, so those cases still fail.

The narrow planOneRun and planTwoRuns must apply the same rule, or the two paths disagree on which spans pass. That agreement is exactly what a test comparing every position in a group of four against the leftover span would expose. For the narrow path I fold the gate into the limit itself. Where the sum is not below the range, or is NaN, the limit becomes +0, and an offset, being a magnitude, is never below zero. In the wide path the gate becomes a mask ANDed into passed, with u and v combined through their maximum. The gate also catches a value of exactly -2^31. cvtpd2dq would have rounded that one correctly, but sending it the long way costs only speed, not correctness.

Runs4 then holds the rounded4 sums as __m256d, and offBoth4 takes the exact integer doubles. storeRuns4 has to gather the low dwords itself. A 0x88 shuffle pairs u with du and v with dv within each half. Unpacking those two interleaves u with v, and a final unpack of doubles gives spans 0 and 2 in one vector and spans 1 and 3 in the other. The Shifted left shift by 8 can be done on the whole 256-bit vector before the interleave.

The test should use w of 1, so the quotients are integers and only the range decides. It should cover values just inside 2^31, at -2^31, and past ±2^31 and 2^32. It should include spans whose u crosses the boundary along the span, and one- and two-pixel steps past the range. For two runs it should cover a middle past the range and a far end near -2^31. Each case goes in every place of a group of four, beside ordinary spans, and once more as a leftover. The header steps should be the odd span's, so the linear path sees them too. The test should also require that some spans took the long way.